Drawings with text cannot yet be written out as SVG. An SVG writer needs each wrapped line of a text box, meaning which characters it holds and where its baseline falls. That placement must match exactly how the app sizes and draws the box, so exported text wraps the same as on screen.

Today the text box code exposes a padding constant and two functions. TextBoxSize measures a box through LayOut on a QTextLayout against TextReferenceDevice, and DrawTextBox paints it. Neither says where the lines break or where each baseline sits. An SVG writer has to emit each line as its own positioned run, and SVG has no automatic wrapping, so it needs those numbers. Rebuilding the wrapping in the exporter would drift from what the app shows. So I'll run the same LayOut at the same width on the same reference device and report, for every QTextLine, its textStart, its textLength and its y plus ascent as the baseline, measured from the box's top in points.

Edge cases: an empty text is described as one empty line, so the result should probably have a single zero-length entry. A word wider than the box still breaks where LayOut breaks it. The header needs vector and a new line struct. The SVG reader should also accept a single-line text that arrives as a whole element with its value, so a round trip works. Tests should pin that the baselines increase, that the ranges cover the string with no gaps, and that the line count agrees with TextBoxSize's height.